When d88info's export is given a file of two disks, it asks which one and shows a command to run. That command should keep the -o output file the user asked for, so that pasting it back with a disk number writes that same file. This must also hold when the output name starts with '-'.

The extract tool's sameRunFor already does this for -C. When the folder starts with '-', it prepends "./" and passes the result to commandName. This is needed because after an option, the "-- " that posixCommandName puts in front of a dash-leading name would be read as the option's value. d88info's suggested export command now needs the same handling for -o. Rather than copy the inline check, I'm moving it into the shared file-name code as optionValueName. It returns commandName of "./NAME" for a name that starts with '-', and plain commandName otherwise. The check needs size() > 1 so that "-" alone, which means standard output, keeps its meaning. I'll switch sameRunFor over to it and tidy its comment.

The d88info export path still needs a look so it uses optionValueName for its -o value. Tests should cover --raw and --split with "disk.img" and "-disk.img". They should check that the first run exits with status 1 and writes nothing, and that pasting the command with " 1" appended succeeds and creates exactly that file next to set.d88.